The HTTP client can run single requests, but it gives no way to run a group of them as one batch and find out how the group is going. Callers who fire off several requests need a progress report each time one of them ends, giving how many are finished out of the total. They also need a single callback once all have ended. Both should come on the main thread, after each operation's own success or failure blocks have run, so batch code sees finished results.

Today AFHTTPClient only offers enqueueHTTPRequestOperation, which hands one operation to the queue. Each operation has a completion block that runs once when it finishes, but nothing is readable back from it. So I add a completionBlock() getter on the operation. For each operation in the batch I wrap its existing completion block: the wrapper runs the old block first, then posts a step to the main thread. That step counts how many operations report isFinished, calls progress with that count and the total, and decrements a shared remaining counter. When the counter reaches zero it calls completion with the whole list. Posting the step after the operation's own blocks means it lands behind the success and failure callbacks, which that completion posts first. An empty list still gets its completion, posted to the main thread. A variant that takes requests wraps each one in an operation with no blocks of its own.

The test should mix one request that succeeds with one that fails with status 500. It should check that completion fires exactly once and that progress fires twice with a total of 2, ending at 2. It should also check that the completion block gets both operations and that both own blocks have already run by the time it fires.